Parts of the code are not laid out the way the project's formatter settings would lay them out. The shape varies between files: some short functions span four lines, some long expressions break in odd places, and some ternaries are indented differently. The source should match what the formatter produces, so formatting checks pass and real changes are not buried in layout noise.

In ReferenceParse, the ternary that picks between ReadLine<std::int16_t, 3> and ReadLine<std::int16_t, 2> is broken after the `=`, with both branches indented by a fixed step. That is not what the formatter emits. It keeps `*version >= 2` on the declaration line and lines the `?` and `:` branches up under it. The three-field branch is then too long for the line, so its brace list of LineStart, LineEnd and LineKind moves to a continuation aligned with the call's opening parenthesis. Nothing about behaviour changes: it is the same version check, the same pointers and the same `integer` argument.

Other files get the same treatment. Short one-statement functions collapse to a single line, and long concatenations and clamps rewrap. A long status-message literal splits into adjacent literals, which concatenate to the same text. The hand-aligned button table is fenced off from the formatter so it keeps its layout. The existing parse tests should be enough to confirm nothing moved. A formatter check run over the tree is what should hold this in place.